Converting UTF-16 text to UTF-8 in `Utf16ToUtf8` costs more than it should. Addresses and page titles are mostly ASCII, yet every character goes through full per-code-point handling. I want plain ASCII stretches converted faster, with output exactly as it is today. That includes surrogate pairs, and a lone surrogate must still become U+FFFD.

Right now `Utf16ToUtf8` reserves the input length. It then walks the text one unit at a time. For each unit it checks for a high surrogate followed by a low one, works out a code point and encodes it. ASCII takes that same path even though it maps one-to-one to a byte. My plan is to scan forward at the top of each loop iteration while units are below 0x80. I copy that run into the output in one resize plus a tight loop, then fall through to the existing code for the non-ASCII unit where the run stops. I chose this over adding a separate pre-pass. It keeps the surrogate and replacement logic untouched, and the reserve already covers the ASCII case.

The edges need care. If the run reaches the end of the input, I must stop, not read past it. After a run, `i` has to land on the first non-ASCII unit so the loop's own increment doesn't skip it. Empty input must still give an empty string.

The new test should place ASCII before, between and after two-, three- and four-byte characters and next to a lone surrogate. It should also cover a string that begins with a non-ASCII character, the empty string, and a long run of 300 'a's followed by "ü".